When a patch directory holding an unfinished flash change is renamed, moved or removed without its token, the flash-set copy it kept is lost with it. Today another directory's run can carry on as if nothing happened. The partitions that set answered for may be half written. Such a run should take the change over only when it rewrites every one of those partitions. Otherwise it should refuse and change nothing.

Today the flash phase and the noflashupdate path both start with UPDTCheckUncopiedWrites. That check judges partitions listed as half written in the record. Partitions a copying run began to write under its flash set are not listed there, because the set answered for them. If that set vanished with its directory, nothing says those devices need rewriting, and a rollback would try to restore from a copy that is gone. So before that check I want UPDTTakeOverChange. It asks UPDTChangeTakeOverPending for the lost set's devices and the old directory. Each device must be one this run rewrites: not skipsFlash, not bootDevice, and RewritesPartition true. If any device fails this, the run logs which device (with its partition when known) and which old directory, and returns -1. The message asks for a patch holding the image, and with skipsFlash also no noflashupdate file. Only after every device passes does UPDTChangeTakeOver bind the change here.

I bind only after judging, rather than adopting the directory outright as AdoptThisDir does for a renamed one. That way a refusing run leaves the record untouched. AdoptThisDir also has to stop adopting a copy that lacks the flash set the record lists. RollBack must skip when UPDTChangeFlashSetLost, because no copy exists to put back. Tests should cover three cases: a lost set with a full-flash patch succeeds, the noflashupdate path and boot devices refuse, and nothing is written on refusal.